Opening an archived file with CREATE_ALWAYS should empty it through the handle being opened, whatever access that handle asks for. Today the step that moves an archived file onto its disk copy refuses handles without write access, so a GENERIC_READ open that empties the file probably fails or leaves the archived contents. We want it to open, report size 0, and still refuse writes with ERROR_ACCESS_DENIED, while a read-write open writes the copy. Programs that truncate through read-only handles depend on this.

MakeWritable is the one path that copies an archived or loose file out to disk and moves the ZafsFile onto that copy. It starts by rejecting anything that is not an archived or disk file, and anything whose `access` lacks kFileWriteDataAccess, with ERROR_ACCESS_DENIED. That check suits WriteFile. It does not suit emptying on open, because CREATE_ALWAYS truncates regardless of the requested access. So I give MakeWritable a `whateverAccess` flag, defaulting to false, that skips only the access test. The CREATE_ALWAYS path can then pass true, while writes keep the check.

The other half is making sure the move does not change what the handle may do. ZAFS_OpenFileOnDisk currently takes `overlapped` and `access` from its caller and overwrites the file's fields with them. A caller that widens access to get the copy could leave a read handle able to write. I drop those parameters so the function opens with `file.access` and leaves both fields alone. I also add a SetDisk helper that sets the host file and status together. OpenOnDisk, ZAFS_OpenFileOnDisk and the null device then all go through it instead of assigning `hostFile` and `status` field by field. Every caller of ZAFS_OpenFileOnDisk still needs a look for the new signature.

The test packs two files and opens one GENERIC_READ and one read-write, both with CREATE_ALWAYS. For each it checks size 0, then a 3-byte write. The read handle must fail with ERROR_ACCESS_DENIED, leave `done` at 0 and keep size 0. The read-write handle must succeed, write 3 bytes and reach size 3.